In a demonstration run, the simulated label printer has no place inside the demo folder for the pictures of the labels it makes. The demo should keep those pictures alongside the ticket PDFs, database and screenshot, so a run leaves everything it produced in one folder.

DemoFolder already gives the paths a demo run uses: the settings file, state file, ticket folder, database folder and screenshot. prepareSettings writes the demo settings, including Print/PdfFolder set to ticketFolder(), and switches every component but Database, Zebra included, to "sim". Nothing there points the simulated label printer at a folder. So the label pictures would probably fall back to whatever default the settings carry and end up outside the demo folder.

I am adding a labelFolder() accessor, built the same way as ticketFolder() as root plus "/Labels". prepareSettings will write it under Label/PngFolder, and the header comment will list label pictures among the folder's contents. I am not hard-coding the path inside prepareSettings because an accessor lets tests and callers refer to it. The DemoFolderTest settings test should check that settings.LabelPngFolder equals folder.labelFolder() after loading. Whether the Labels directory itself gets created still needs a look, since the test only checks that the ticket folder exists.